Tests and code look up the session's tables by spelling out component names as string literals. Examples are "gafelder1", "TB_Angebote", "Rechnungsdetails", "Kunden" and "ImpDatFelder", and some files also keep private string constants for the same names. A typo or a rename surfaces only at run time, and the same name is written in many places. Every table lookup should go through one shared, named set of table identifiers, so these references are checked when the code is compiled and live in one place. The SD3 XML import test should follow the same convention.

In the SD3 XML update test, `session.table(QStringLiteral("gafelder1"))` is called three times. It is used to reopen the reports table after the direct inserts, to check that the table is not filtered after a declined update, and to bind `reports` after the accepted one. The neighbouring code is moving to named table identifiers in `zav::db`, such as `kReports`, `kOffers`, `kCustomers` and `kFieldMapping`. With that in place, these three lookups are the leftovers of the string style in this test. I'll replace each with `zav::db::kReports`.

I'm keeping the raw SQL strings that read from `gafelder1` exactly as they are. Those go straight to `session.database()` as SQL text, not through the component lookup. The field-mapping code shows a `.sql()` accessor for places that need the plain table name, but this test embeds the name inside literal statements, so rewriting them buys nothing. The expected values stay as they are: "Golf||Kalkulationstext|3456.78|77", the filtered state, and record count 1 with GutachtenNr GA000123. The question text stays too. This is a pure rename in the test. Behaviour must not change, so the test should pass unchanged.

I still need to check that this file's includes reach the header that declares `zav::db::kReports`. The session test adds a support include for this, and this test may need the same. `session.table` also has to accept the identifier type, presumably through an overload. I should grep the remaining tests for any `session.table(` calls that still take string literals, so the whole suite moves to the new convention together.